When two copies of the program share the B/L register and one deletes or overwrites the B/L that the other is showing, the transfer in the other copy still copies whatever now sits in that record. That can be a different B/L. The transfer should refuse, explain what happened in Portuguese, and refresh the list so the user sees what the register actually holds.

The Table class keeps a cursor on a record position along with the raw bytes it read for that record. Nothing checks those bytes against the file later. So SB_TransfClick only tests isEmpty and recNo before copying, and recNo just reports an ordinal. If another program has written a different record at the same position, the copy silently picks up the wrong B/L. I'm adding two header declarations. currentRecordGone answers only in browse state with a current position. It returns true when the position no longer has an ordinal, or when the bytes reread from the file differ from the cursor's raw copy. A stale cursor, left by our own write that failed to reload, gets reloaded before the comparison so our own edits are not reported as foreign. resync reloads the cursor: it keeps the same position if that still exists, otherwise it falls back to the last record. It recomputes bof and eof and emits dataSetChanged so grids read every row again.

I check inside the transfer handler rather than on every move, because that is the only place where copying the wrong record does harm. Tests should cover three cases: a record deleted externally, a record rewritten in place, and an unchanged record that must not be flagged. They should also cover an empty table after resync, where there is no position so both bof and eof are true. The new Portuguese message probably also has to pass the English-word scanner.